When a game waits for its first key, the fields show only "PRESS KEY". Players who have rebound keys, or two players in a match with different bindings, get no reminder of which keys move, turn, drop, pause and leave. The wait should show, under "PRESS KEY", each player's keys currently in effect for those actions, one action per row. An action with no key gets no row. The legend must never hide settled cells, must survive a screen repaint, and must be gone once the game starts running.

Today `show_press_key` writes "PRESS KEY" on field 1, and also on field 2 in a two-player game, then parks the cursor. When a key starts the game, `wait_for_start` calls `end_drawing_step` for each player. Its own comment says this repaints the top rows and wipes the message. That is enough for a one-row message, but a legend running down to field row 9 would be left behind on the field. So I need a matching `hide_press_key` that redraws each field through the legend's last row with `draw_field`, and `wait_for_start` should call it instead. The header comments for both functions should say what they now cover.

The keyboard side will provide `key_legend(set)`, which returns five entries of key names (ASCII, at most 11 characters) and action words (at most 5). The set is 0 in a one-player game and `BIND_PLAYER1` or `BIND_PLAYER2` for a match's player, so I map the player number to that. Each field text is placed about the middle of the field by `show_field_text`. If I printed every entry as it stands, the lines would centre differently and wander. Instead I build a small table. Keys are right-aligned to the widest key string, followed by a space and the action, and every line is padded to the same width, keys width plus 5 plus 3. That leaves a blank at either end, so the lines align and overwrite cleanly. Entries with empty keys are dropped, so a player 2 who can only move gets fewer lines.

The legend starts at field row 5, two rows under the message. Garbage of up to ten rows leaves those rows empty, but the highest setting, twelve rows, reaches them. Before drawing, I check that the rows the legend would use are all zero in `game_player(player).rows`. I check only as many rows as there are lines. If any cell is set, I leave the whole legend out rather than drawing part of it, because a half legend reads worse than none.

The cursor now ends up elsewhere after the start, so the output-writer byte counts for the first steps will change and that test needs updating. Whether a Ctrl+L repaint calls `show_press_key` again still needs a look; the legend has to reappear after one.

Tests should pin down the following:
- the exact rows for the default keys;
- a letter rebound for left;
- p bound elsewhere, so Enter becomes the pause key;
- a byte above ASCII shown as its number;
- each match player seeing their own keys, with no lines for unbound actions;
- a blank legend when garbage reaches row 8;
- `hide_press_key` redrawing those rows;
- an end-to-end check that the legend survives Ctrl+L and the field is clear once play begins.